When the organisation's policy names a record folder on a share, each computer's measured rows should reach that folder in its own file. Today the rows stay only in the local record. A slow or unreachable share must not lose rows or add any twice, so rows have to wait locally and be sent again later.

The Platform struct already carries what the fleet side needs from the machine: the policy, the local copy of the policy's standard, and the budget for checking the standard again. It has nothing yet for a shared record. To send rows to the organisation's folder, the fleet controller needs three more things. The first is a local outbox where rows wait. The second is the name of this computer's file in the folder. The third is how long to wait before trying again when the share cannot be reached. I'm putting these on Platform rather than working them out in the controller. That way the machine setup picks the outbox under local app data and builds the file name from the host name, and tests can hand in their own paths and a short retry.

The retry defaults to 60000 ms. The controller's single-shot timer should use it after a failed send. A send also runs at start, so rows left over from an earlier run go first. While I'm here I'm splitting the standardCopyFile comment onto its own line so it reads cleanly. Tests should pin down three things. Rows survive a failed send and go out after the retry. A row already at the end of the folder's file is not added twice. An empty host name still gives a file name.